On long trips the consistency checks report mismatches that are not real. When the counts run into the hundreds of millions, a total such as CC = 505 450 912 printed against stage values that add up to 505 450 906 is flagged as "Differs". So are levels of the CEL. total row and the per-stage cycle check. The program stores and sums everything in single precision, so differences of this size are only rounding. The checks should accept rounding that grows with the magnitude, while a genuinely lost count, say 10 000 cycles, is still caught.

Right now the tolerances only cover printed decimals. In sum_check the tolerance comes from how many decimals the values carry. total_row_check uses (stages + 1) half-units of the integer digit for every level. stage_cycles_check allows 0.5·CYKLOVY plus C times half a unit in the third decimal plus kLevels half-units. None of them grows with the size of the numbers. A float keeps 24 binary digits, so near 5·10^8 one unit in the last place is already tens of cycles. A printed total and a sum that each went through single-precision rounding can then differ by 6 or more. That is the false "Differs".

I'll add a helper, single_precision(magnitude, terms), that returns 2^-24 · (terms + 2) · |magnitude|. The reasoning is that each of the k terms, the total and every addition can be off by half an ulp of the magnitude being summed. The count k + 2 is a loose bound, so it errs toward not flagging. I add this on top of the printed-decimal allowance rather than swapping the tolerance to a pure relative one, because small values still need the decimal allowance. For the magnitude I take the larger of |file value| and the sum, so the tolerance does not shrink when one side is short. In sum_check I add it only when the check is not exact, so exact checks stay strict. In stage_cycles_check I add it using max(c·ratio, row) with kLevels terms.

total_row_check needs more than a larger number. Its tolerance now depends on the level, but the Check reports a single tolerance. I keep the printed part separate and compute a tolerance for each level. I then choose the reported level by difference divided by tolerance, not by raw difference, the same way stage_cycles_check already does. The chosen level's tolerance is stored in check.tolerance, and the detail text says the level is the worst relative to tolerance. Otherwise a large absolute gap on a huge level would hide a real miss on a small one, and the reported tolerance would not match the reported values. Dividing by tolerance is safe, because the printed part alone is already positive.

Tests should scale the stage C values of a real run into the hundreds of millions so they sum to 505 450 906 with CC at 505 450 912. That must give Agrees, with a tolerance above 6. Moving CC 10 000 away must give Differs. Likewise a total-row level scaled by 10^5 must agree at +30 and differ at +20 000. The existing test that a lost share or cycle is caught should still pass unchanged.